When a helper process is stopped partway through writing a file to the network share, it can leave a truncated file under the real name. An incremental run then sees that name in the share's listing and skips the file as unchanged, so the short copy stays on the share for good. A file on the share should count as the backup of a regular local file only when its size matches. Where the listing shows the name is free, the write should also skip any needless checks.

Today the run lists each target folder on the share (ShareTargetFolder) and keeps the names in ShareFolder::names, with sizes and times only for the 8.3 names in shortNamed. The walk marks a local file as already there whenever its share name is in that set, or, for a reserved name, when a look at the share finds a file. Nothing compares a file's size on the share with its source's, so a truncated leftover is treated as a good copy. I will keep each listed file's size in a new fileSizes map next to names. A folder is not a file, so it gets no entry, and a folder under the name does not count as a copy of a regular file. The walk can then put a mismatched name into a separate "other" set instead of counting it as present.

Because the walk now knows, from a usable listing, which names are definitely free, I want to pass that along. StartShareCopy gets a nameAbsent parameter that defaults to false, so existing callers are unaffected. It sets the flag on the ShareWriteJob so the helper can write straight under the name. I have to be careful here: a name whose lookup failed, or that leads to something other than a file, must not be called absent. The test should shorten a copied file on the share and check that an incremental run copies it again along with a new file, while the other files are still skipped.